The fast cell path in the XML push parser allocates memory for every cell it reads, even after the parser has warmed up. Each cell starts from scratch, so its formula text, shared-formula attributes and other extension data get fresh heap storage every time. On large worksheets with many formulas this churn adds up and slows streaming. Once a parser has processed a few cells, feeding more cells of the usual shapes should cause no further allocations: plain numbers, shared strings, inline strings, and shared formulas with long text. A test should guarantee this.

Today `fastCell` declares a local `Cell` on each call, and `readCell` does `cell.ensureExt().formula.emplace()` whenever it meets an `f` element. So every formula cell builds a new extension and new strings for its text and attributes, and all of it is freed once `emitCell` returns. The value and text go through `valueScratch_` and `textScratch_` in the decoder, which are probably kept warm already. The formula extension is the part that never gets reused.

My plan is to keep a scratch `Cell` on the parser and reset its plain fields on each call. I can't just keep `cell.ext` attached, because the handler may still hold a reference to it, since it is shared. If `ext.unique()` holds, I move it into a spare slot. If not, I drop it. A small `startFormula` helper then takes the spare back only when it is still unique. It clears every optional member (`inlineRaw`, `extra`, `newString`, `otherType`) and then clears the formula's text, type, ref, si and `other` instead of re-emplacing them, so their string capacity survives. Clearing every member matters, or one cell's stale data would leak into the next. Reusing only when the extension is unique means a handler that keeps cells still sees its own data left untouched.

The test feeds one row of 200 cells of the common shapes once to warm the buffers. It then feeds the same row 20 more times and checks that an allocation counter does not move. Its handler keeps nothing, so the spare stays unique. It also counts the cells, expecting 21 × 200, which confirms the fast path actually ran. Last, it makes a real allocation and checks the counter goes up, so a counter that never counts cannot make the test pass. The test needs a support header providing `allocationCount`, probably one that replaces global operator new.